Two problems at startup. The login dialog is parented to the main window, which is still hidden at that point, so the dialog has no taskbar entry of its own and is easy to lose behind other windows. Separately, the client connection takes the server's host and port but ignores the TLS trust setting configured for that server. Both should work: the dialog should be reachable from the taskbar, and the configured trust should apply.

PointConnectionAtServer copies the host and port from vorpa::ServerEndpoint::current() onto FBagc. It leaves out the endpoint's tlsTrust, so a TLS trust configured for the server never reaches the connection object. I plan to pass it through with a setTlsTrust call next to the other two setters. That setter on FBagc's class, and the tlsTrust field on ServerEndpoint, probably have to be added or checked elsewhere. A test should pin down that a configured trust value ends up on FBagc before login connects.

In LoginAndApplyRole, Tgirisform is constructed with `this` as its owner. Because TForm1 is still hidden at that point, the dialog is treated as a child of an invisible window and gets no taskbar entry. Passing nullptr makes it a top-level window of its own, which fixes that. I need to confirm that Tgirisform still works without an owner, for example when it centres itself. The stack-scoped object already controls its lifetime, so losing the owner should not cause a leak. I'll add a short comment saying why the owner is null, so nobody "fixes" it back to this.